The code that finds where plain-text hits start is copied in several places, such as the per-file hit search and the rewrite previews. The copies can drift apart, and then what gets counted stops matching what gets shown. Each piece should live in one place, with the per-file search still reusing its thread-local list of starts.

In HitsOfBytes, when there is no pattern, the code walks matcher.Find itself. It starts at 0 and steps to at + 1, so overlapping hits count, and it skips the walk when the matcher is empty. PlainHitStarts in the hit-lines code already does exactly this, but it returns a fresh vector. Calling it here would allocate on every file and lose the point of the thread_local starts. So I'm adding an overload that fills a caller's vector: it clears it, keeps its capacity, and returns early on an empty matcher. The old overload becomes a wrapper around it. HitsOfBytes then just calls the overload.

The clear inside the overload overlaps with the clear already done here. That costs little, and I'll keep both rather than rely on one. The edit-shift loop repeated in the previews and the not-searched reporting get the same single-home treatment. A test should check that both overloads return identical overlapping starts and that an empty matcher gives nothing.